Two tests check the text in a rendered PDF, one in the Qt canvas tests and one in the rich text tests, and each carries its own copy of the same pdftotext popen-and-read block. The copies can drift apart. One shared way to get a PDF's text is wanted, with the same checks in both tests.

Right now the Chinese-text test in QtCanvasTest builds a shell command, "pdftotext -enc UTF-8 '<path>' -". It opens that command with popen, asserts the pipe is non-null, and reads the output in 512-byte chunks into a string. It then expects pclose to return 0. RichTest's PDF test repeats this word for word. I'll move that into a shared helper in a test support header. It returns the extracted text and a success flag, so each call site is reduced to one structured binding plus EXPECT_TRUE(ok).

One thing changes in behaviour. A null pipe used to hit ASSERT_NE and stop the test. Now it will probably just yield empty text with ok false, which shows up as non-fatal failures. That seems acceptable, because the text checks then fail with the output printed.

The rich test file no longer needs <cstdio>, so I'll drop that include there. This file may need the same cleanup, which I still need to check. The existing text.find expectations stay unchanged and keep pinning down the extracted phrases.